Every dialog in the program carries its own copy of the same housekeeping. Each one overrides resizeEvent to rescale its layout, needs a destructor so the layout helper forgets it, sometimes overrides contextMenuEvent to open a help topic by a bare number, and calls KeyFilter::install with bare integers or int casts. The club setup dialog is one of these. I want that shared screen behaviour attached in one place per dialog, with typed key-filter modes instead of magic numbers, so new screens cannot forget a step and existing ones stop duplicating it.

Right now ClubSetupDialog includes ui/resizelayout.h. It has a destructor whose only job is to call ResizeLayout::instance().forget(this), and a resizeEvent override that calls QDialog::resizeEvent and then ResizeLayout::instance().resizeLayout(this). Its digit-only boxes, the time boxes built by addTime and m_accessCode, call KeyFilter::install with int(Conversions::KeyFilterMode::Digits). The sibling dialogs do the same, some with raw 0, 1 or 2. ProgramSettingsDialog also opens help topic 290 from contextMenuEvent. So the same pattern is spread across files and depends on every author remembering all of it.

I'm gathering this into a ScreenServices::install call that each dialog makes once it has its size. It takes over the resize rescaling and the forgetting on destruction, and it can take an optional help topic. For dialogs with a status panel it also builds the StatusHints from the settings record. ClubSetupDialog has no status hints and no help topic of its own, so it uses the short form with std::nullopt. That call has to come after resize(440, buttonsTop + 42), because the layout helper probably records the baseline geometry when it attaches, and recording it any earlier would get the scaling wrong. Once that is in place, the destructor, the resizeEvent override and the resizelayout include all go. I picked a helper that installs on the dialog over a shared base class because the dialogs already derive from QDialog directly, and attaching a helper avoids reworking the class hierarchy. The header still declares ~ClubSetupDialog and resizeEvent, so those declarations need to come out too, and I need to check that nothing else includes resizelayout.h only because of this file.

KeyFilter::install will accept Conversions::KeyFilterMode directly, which lets the int casts go. The other dialogs switch to Digits, Capitals and SignedDecimal in the same pass so everything compiles together. TeeTimeSettingsWindow also gets renamed to TeeTimeSettingsDialog alongside this, but that file is separate.

For tests, I want to resize ClubSetupDialog in both scopes, the first-start layout with buttons at 364 and the other with buttons at 130, and check that child widgets still scale proportionally. I also want to destroy a dialog and confirm the layout helper holds no stale entry for it. On the time and access code boxes, letters should be rejected and digits accepted, the same as before.